Today the schema upgrade only works when it is handed the main window's open tools and history result sets, and it closes them and puts its own statements on them. The upgrade should read the database catalogue itself and leave any open result sets untouched. Callers can then upgrade first and open their result sets afterwards.

The test fixture's upgrade helper builds a MainQueries just to pass tools and history into the Schema constructor. MainQueries feeds those queries raw SQL text: tools gets "SELECT * FROM Tools ORDER BY " with the dialect's falseFirst on Passed appended, and history gets Schema::historySql(). Session works the same way. It points qTools at toolsDesignSql, runs the upgrade, then resets qTools. So the upgrade leans on the caller's open result sets and rewrites them.

I am removing that dependency. Schema takes only the connection and the callback, and statements become described Select values instead of strings. MainQueries uses Schema::toolsDesign(dialect) and Schema::history(), and the upgrade helper no longer builds any queries. Session upgrades first and only then opens its result sets. A test should open the result sets before the upgrade. It checks that they stay open, keep their statement, still lack Price and ATime, and still show 3 fetched rows. It also checks that reopening tools shows every added column.